Under Wine, the WinePrefix helper forces the Windows programs' Qt debug output onto stderr through an environment setting. The template prefix it copies already sends that output to stderr, so the extra setting is redundant. The helper's comment also describes the old arrangement. The helper should rely on the template alone, and its comment should say plainly where the output ends up.

Today WinePrefix builds its environment from the test's, drops QT_QPA_PLATFORM, and sets WINEPREFIX, WINEDEBUG=-all, WINEDLLOVERRIDES, HOME and the XDG folders. It also sets QT_FORCE_STDERR_LOGGING=1, and the class comment explains this: a GUI program's qDebug goes to the debugger, which Wine does not show. The prefix is a copy of the template that the Windows build's tests use, and that template now takes care of sending debug output to stderr. With that in place, the variable here is a second mechanism for the same result, and a Wine test would then run differently from the Windows build's own tests. So I drop the insert and reword the comment to say the template sends the output to stderr and it lands in wine.log.

The updater tests read the programs' stderr and match lines against a pattern, so the output must still reach them. I should check that the template really does this. A test that waits for the updater's printed folder line under Wine would catch it if it does not.